Several database-backed test files each carry their own copy of the same two helpers. One sets up the engine data column with an SQLite row and a Postgres row. The other runs a callable and returns the message of any EBrenvo it throws, or an empty string if nothing is thrown. These copies are identical and have to be kept in sync by hand. A fix or a new engine would need editing in every file. I want one shared definition that every such test uses, with each test's behaviour and expectations left exactly as they are.

Today this expansion test file defines, inside its anonymous namespace, an errorOf that takes a std::function<void()>, calls it, and returns e.message() when an EBrenvo is caught, or QString() otherwise. It also defines an addEngines that calls TestDb::addEngineColumn and then adds two rows with an empty tag, one for TestDb::kSqlite and one for TestDb::kPostgres. The expansion_data, limits_data and fractions_data slots call addEngines. The limits test uses errorOf three times: once for the nesting-limit message and twice for the circular-composition messages. The printing, lookups and writers tests carry the same two functions word for word.

The cause is plain duplication. Each file grew its own copy because there was no common place to put them. A shared header that all of these test sources include is the obvious home. I'll call it testsupport.h, include it right after schemadb.h, and give the helpers capitalized names, AddEngines and ErrorOf. The capital letter keeps them from clashing with any file-local leftovers, and it marks them as shared rather than private to one test. Another option would be to fold them into SchemaDb or the TestDb namespace. But errorOf is about the EBrenvo exception type and has nothing to do with the schema, so a small separate support header fits better. It also keeps the SchemaDb setup class focused.

The semantics have to stay exactly the same. Only EBrenvo is caught, and any other exception should still escape and fail the test loudly rather than being turned into a string. A callable that doesn't throw returns an empty QString. The engine rows keep empty row tags and the same two engine names in the same order, so the data-driven test names and QFETCH(QString, engine) go on working. If the shared helpers sit in a header, they probably need to be inline so several test executables or translation units can include it without duplicate-symbol problems. That needs a look once the header is written.

Besides this file, the printing, lookups and writers tests need the same treatment: drop the local copies, add the include, and rename the call sites. Other test files probably hold more copies, so a project-wide search for addEngines and errorOf is worth doing. The local money helper is only duplicated between this file and the lookups and writers tests. I'll leave it alone for now.

There is no new behaviour to test. The existing tests are the check. Every data-driven slot should still run against both SQLite and Postgres. The limits test should still report the exact "Desculpe, o número máximo de consultas aninhadas…" and "contém o próprio produto" messages, with the array size and sub counter left unchanged. If any expected message came back empty, that would point to the shared ErrorOf catching or returning differently.